The benchmark's first performance-report entry comes out with a frame rate that is too low. Its sample is timed from when the recording starts playing, so the time spent loading the recording is counted as part of it even though no frames are drawn then. The first sample should instead begin at the first benchmark frame. Until a frame has arrived, the report should get no entry at all rather than an empty one. This matters because the averages in the performance report should reflect actual rendering only.

Right now the game client stores m_BenchmarkSampleStartMilliseconds when playBenchmarkRecording first runs, and again after each sample. On each timer tick, sampleBenchmarkFrameStatistics subtracts that value from the current clock and passes the result to takeEntry. In takeEntry, frameRateAverage is m_FrameCount * 1000.0 / ElapsedMilliseconds, and the statistics object is then reset. Because the first elapsed span includes loading, the first rate is too low. A tick that fires before any frame has been drawn still adds an entry to the report, with zero frames and a rate of 0.

I could keep the timing in the client and overwrite the start time on the first frame. But the statistics object already sees every frame through addFrame, so I'd rather it owns the sample start. addFrame will take the current milliseconds and record them as an optional start if none is set yet. takeEntry will take the current time instead of a span. It returns nullopt while no frame has come, and otherwise computes the elapsed time itself. After the reset with *this = TBenchmarkFrameStatistics(), it has to put the start back to NowMilliseconds, because the reset clears the optional. Without that, every later sample would wait for its own first frame and lose the gap between the tick and that frame. The client drops its member, passes the clock to addFrame in prepareFrame, and skips a nullopt result in sampleBenchmarkFrameStatistics. The timed run keeps counting from the recording's start.

Edge cases: once a first frame has been seen, a later window with no frames still produces an entry with rate 0, as before. If elapsed time is not positive, the rate also stays 0. Tests should pin three things. takeEntry returns nothing before any addFrame call. The first entry's rate is based on the time since the first frame, not earlier. The next sample runs from the previous take.